The private member `StreamUnits` in `clsSWFAdmin` is the only one of its neighbours that starts with a capital letter; nearby members such as `streamStarts` use lower camel case. Its doc comment also breaks a sentence across lines oddly. Bring both in line with the surrounding code so the class reads consistently.

`StreamUnits` walks the MP3 frames, or the audio blocks of a movie, and cuts them into one block per movie frame. It is declared in the header next to `streamStarts`. The upper camel case name is out of step with that neighbour and probably with the other private helpers. This is a rename only. The parameters (data, units, firstUnit, startSample, samplesPerFrame, playFrame, stopFrame) and the behaviour stay as they are. The comment's split sentence about FLV audio goes onto a single line.

Renaming it to `streamUnits` means touching three places: the declaration, the definition in the source file, and the call in `AddTagStreaming` for `eFormat == 2`. I still need to search for other callers, such as the FLV path the comment mentions. There is no behavioural test to add; a clean build confirms that no caller still uses the old name.